Every import and export format has its own document command and its own binding line in the app, and the text and CSV imports are written as two near-copies. Adding a format, or changing what one asks or how it names its files, means editing several scattered places that can drift apart. Formats should be described in one place, and the menu commands, dialogs, questions and open-failure messages should all follow from that single description.

Today BindCommands calls BindDocumentCommand once per menu id. It passes a member pointer such as &CTablewrightDoc::OnImportText or OnExportHtml, and the helper wraps it in a lambda on m_pDoc. Each of those document methods repeats the same work: choose a file with its own filter, check SaveModified, open the source, fill the grid. They differ in the importer, in the CSV header question, in the CSV-specific open-failure message, and in the check CSV makes after an incomplete read without a source error. The ListPathFor helper also hard-codes ".tbw". All of this is knowledge about a format, but it is spread across methods and binding lines.

I'm moving that knowledge into a format table, FileFormats::All(), where each entry carries the format, an optional import and export command id, a read filter, an optional question, an optional open-failure text and a read function. The document then gets one OnImport(format)/Import(format, path) and one OnExport(format)/Export(format, path). The app binds commands by looping over the table. A command id of 0 means the format has no such command, so no binding is made. I could have kept the member-pointer helper with parameterised methods, but that would still make someone add a binding line per format. The loop cannot miss one.

The callers need updating too: the round-trip test tables and the benchmark, which used ImportCsvFile and the per-format On methods. A test should pin that each menu id still reaches the right format. It should also check that CSV still asks the header question and shows its own open-failure message when the open fails and the source was not refused, and that text import asks nothing.